Today, record blocks freed by a paste or similar command are trimmed back to the few always-kept ones as soon as the command ends. The next command then has to map fresh blocks again. Freed blocks should stay available for the texts that follow. Once they have lain unused for a while, the window should give them back to the system on its own, keeping only the few that are always kept.

Right now the kept list holds bare block pointers. KeepOrUnmap keeps a freed block only while a KeepFreedBlocks is held or while fewer than kKeptBlocks are listed; otherwise it unmaps the block. The keeper's destructor trims the surplus, leaving the newest few. So the paste-window test expects RecordBlocksKept() to be at most kKeptBlocks right after AwaitWrites. I want freed blocks to carry the time they were freed. Blocks older than kKeptFor, beyond the few, are released on each free, and a periodic sweep calls GiveBackUnusedRecordBlocks. Tying release to idle time, rather than to the keeper's lifetime, lets a run of commands reuse blocks. Unmapping happens outside the lock, and nothing is given back while a keeper is held.

In frmMain, a one-second QTimer queues the sweep on backgroundFrees_ so that unmapping hundreds of blocks stays off the UI thread. It skips the sweep when no more than kKeptBlocks are kept. The window test should now see more than kKeptBlocks kept straight after the paste. It should then QTest::qWaitFor the count to drop to at most kKeptBlocks within kKeptFor plus a margin, which means the test needs QTest included. The record-text test needs cases for "just freed", "unused long enough" and "held keeper".